The dataset API has two similar names: cancel(), which drops the current edit or new row, and cancelUpdates(), which throws away all pending changes. Readers confuse the two. The names should say plainly what each one discards, and every form, including this tree form, should be moved to the new names.

Ttype02 hooks AfterCancel so that when an edit or a new row is dropped, tree nodes that no longer have a row get pruned and HDTable() runs again. BT_cancelClick calls client_hdtable->cancel() and then FormShow(true). The behaviour is correct. The issue is naming. Next to cancelUpdates(), "cancel" doesn't say whether it affects the current record or every pending change. The DataSet is being renamed to discardEdit() and AfterDiscardEdit, with discardPending() for the bulk case, so this form has to follow or it won't compile.

I'm not keeping aliases for the old names. Every caller has to be updated either way, and aliases would leave two names for the same action. Here it is a straight rename of the handler's event and of the button's call. I considered whether BT_cancelClick should really be discarding all pending changes, as Ttype20 does with discardPending(). I'm keeping the single-edit semantics this form already has. The existing tests, renamed, still pin the event order: discarding an appended row fires AfterDiscardEdit and then AfterScroll.